When FetchRows is set above what a row block can count, for example 65536, the record set wraps round to an empty block instead of fetching rows. Large values should still fetch every row. Setting a blob field null should also reliably empty its value.

In FetchBlockRows the row count for a block comes from casting fetchRows_ straight to uint16_t, with only a floor of 1. A block counts its items in 16 bits, so any value above 65535 wraps. 65536 becomes 0 and produces an empty block, so the fetch breaks. A lower bound check alone misses this. I'll clamp fetchRows_ to the range 1 to 65535 with std::clamp before the cast, which needs <algorithm>. Values at or below zero keep their old floor of 1. The reuse check compares ItemCount against the clamped rows, so it stays consistent. A test should open a statement with FetchRows set to 65536 and check that all rows still arrive.

In SetNull I'll drop the TData:: qualifier on GetBlobTypes and call it unqualified. The qualified call probably ignores any override this class or its bases provide, which could leave blob fields unrecognised and not cleared. I still need to confirm how GetBlobTypes is declared. A test should null a blob field and check both that GetNull is true and that the blob's size is zero.